Recording through the PortAudio backend breaks down when the input device misbehaves. A device that stalls can leave Reset waiting indefinitely. A device that fails mid-recording leaves the buffer being filled stuck in the queue with no error ever reported, so recording just stops. A microphone plugged in after start-up is never found. Opening with more than one channel is accepted even though capture treats each byte as one sample, and a buffer already in the queue can be added again. Recording should stop promptly on request, end with PortAudio's own error text when the device fails, and see newly attached devices.

Today ReadLoop waits for a queued header, then calls Pa_ReadStream for up to ReadChunkFrames frames. That call blocks until the frames arrive. The comment says the chunk size "bounds Reset's wait", but that only holds while the device delivers. If it stalls, the reader thread sits inside Pa_ReadStream and StopReader cannot join it. On any error other than paInputOverflowed the loop simply returns. The header it was filling stays at the front of Queue, is never handed back, and nothing tells the caller. From the outside, recording freezes with no message.

I want the reader never to block on the device. Before each read it asks Pa_GetStreamReadAvailable how much is ready. A negative answer is an error. Zero means it waits up to a short PollInterval on the existing Queued condition variable, woken early when Stopping is set. Otherwise it reads the smallest of the room left, ReadChunkFrames, and what is available. Reusing Queued keeps Reset responsive without a second notification path. The alternative is a callback-driven stream, which would mean reworking the whole queue hand-off, and polling fits the current structure better.

On failure, a new Fail helper records the PortAudio code in StreamError under Mutex, pops the header and fills the unrecorded rest with 128. That is the midline for unsigned 8-bit PCM, so the tail reads as silence. It marks the header fully recorded and hands it back. The next AddBuffer then returns StreamError, and since PaError codes pass through as TMMResult, the caller can show GetErrorText's PortAudio text. If Stopping is already set, Fail only records the error and leaves the queue alone. Probably StopReader drains the queue itself, which I should confirm. Open clears StreamError so a fresh recording is not poisoned by the last one.

AddBuffer needs two fixes. It now refuses a header that still has WHDR_INQUEUE with WAVERR_STILLPLAYING, instead of resetting it while the reader may be writing into it. It also resets dwBytesRecorded and the flags under the lock, only after checking StreamError, so a refused header is left untouched. Open now rejects nChannels other than 1 with paInvalidChannelCount, because ReadLoop counts bytes as frames. Start can fail when constructing std::thread throws std::system_error. In that case I abort the stream and return MMSYSERR_NOMEM rather than let the exception escape with the stream running.

For hot-plugging, PortAudio enumerates devices only in Pa_Initialize. GetNumDevs moves the counting into CountInputs. When that finds no input and no Stream is open, it terminates and reinitialises PortAudio, then counts again. Reinitialising under an open stream would tear it down, hence the Stream check. Pa_Terminate is skipped when InitError is set, because that initialisation never succeeded. InitError is refreshed from the new attempt, so a later success recovers. The header needs CountInputs, WaitForInput, Fail and StreamError, and the comment on Mutex should include StreamError.

Tests should pin several behaviours, probably through a fake or a thin seam over PortAudio calls, which still needs a look:
- a second AddBuffer of a queued header gets WAVERR_STILLPLAYING;
- Open with two channels gets paInvalidChannelCount;
- after a read error, the current buffer comes back with its recorded bytes kept, the tail set to 128, and the length full, and the next AddBuffer returns that error;
- Reset returns promptly while the device reports nothing available.